The transport's delivery callback is a bare function pointer that gets only the target, the sender and the message. A handler that needs per-instance state can only reach it through globals or per-window records. Handlers should be able to receive their own state along with each message. Every send, post and serve path, and every existing handler, should keep working as before.

The transport now takes a handler plus an opaque context and passes the context back as the first argument of every delivery. That means each delivery function in this fake peer must accept a leading `void*`. The fake's `deliver` reads its role from the global `windows` table and needs no context, so it ignores the parameter. Its two calls back into `transportSend`, one for the frame header and one for the pixels, now pass `nullptr` as the context before the 10000 ms timeout. The fault paths stay as they are: WRONG_ROLE, WRONG_STRIDE, SHORT_PIXELS, DIES, NO_PIXELS and FORGER.

I could have added a context-taking overload and left the old signature alone. That would give the transport two callback shapes to carry through nesting and posts, so I am changing the one signature everywhere. Other callers need the same update. The bench wraps `deliverToWindow` in a small adapter that discards the context, and the transport tests update `peerDeliver`, `recordDeliver` and their send and post calls. Any other call sites still need a look. Existing tests should keep passing once their handlers take the new parameter. A new test should check that a non-null context given to send or post reaches the handler intact.